When a program floods output faster than an attached client can read it, the client's queue grows until the server drops it. Instead, a slow client should make the program wait by pausing reads of its terminal. It should be dropped only if it stays behind too long.

Today the grid forwards terminal output to every attached client, and each session queues frames on behalf of the terminal until the server drops it. A slow reader has no way to push back. The session is gaining a "behind" state: it is set when the queued bytes pass `behindBytes`, cleared when they fall to a quarter of that, and reported through `AttachGrid::clientBehind`, with a timer that ends the session as too slow. The grid has to turn that signal into back-pressure. I'll keep `behind_` as a set of sessions and recompute the held terminals in `holdBehind()`. Each behind client contributes the terminal at its `shown()` index in `ordered()`. I diff against `held_` so `host_.holdOutput` is called only for terminals whose state changes.

Dropping output instead would corrupt the screen. Holding every terminal would stall programs nobody slow is watching. Several edge cases need handling. An out-of-range `shown()` is skipped. `remove` and `closeAll` must clear the client from `behind_` and recompute. The destructor must release every held terminal so no program stays paused. A test should check that the grid hears true and then false as the client catches up.